When a source reports that it reduces bit depth with a dynamic threshold, the record's intensity still does not reach the scanner in a form that source honours. Such sources work from their own brightness and contrast levels, not from a fixed threshold. The wanted outcome is that, in this case, the record's intensity moves the brightness the source already reports, sets it only once, leaves contrast at its reported value, and sends no threshold at all. This matters because black-and-white scans on these devices otherwise ignore the user's chosen intensity.

Negotiation from the scan record currently turns intensity into a threshold for black-and-white output; the existing row expects ICAP_THRESHOLD at 127 * kOne alongside TWPT_BW. For a source whose ICAP_BITDEPTHREDUCTION reads back as TWBR_DYNAMICTHRESHOLD, that threshold is probably meaningless, because the device binarises from its own brightness and contrast. So after reading back the reduction mode, I need to branch: keep TWBR_DYNAMICTHRESHOLD, skip the threshold entirely, and apply intensity to brightness instead.

I want the adjustment to start from the brightness the source reports rather than from a fixed value, so the user's intensity shifts the device's own level instead of overwriting it. With a reported brightness of 200, the expected result is 200 + (1000 − 200) × 500 / 1000 = 600, following the arithmetic noted in the test. Contrast is reported as 0 and should be sent back as 0, unchanged. Brightness must be set exactly once. A second write, for example a generic brightness step running after the dynamic-threshold step, would be the obvious regression, so I have to check where brightness is otherwise negotiated and make sure the two paths do not both fire.

The test adds a row with Intensity = 75, scripted reads for the reduction mode, brightness and contrast, and checks the sent values, a single brightness set, and zero threshold sets. The rows share one ScriptedSource, so these scripted caps would leak into later rows. I therefore erase ICAP_BITDEPTHREDUCTION, ICAP_BRIGHTNESS and ICAP_CONTRAST at the start of each iteration, alongside the existing resets of script, grey and layout.